Today any code that edits a book has to remember to clear the unsaved-changes state itself. The loaded-book cleaner does this by setting BookSaved to false by hand. Features that forget this leave the book looking saved, and the user can lose edits.

What I want is for any change to the book's document to mark the book as changed, the same way in every feature. The tests should set up their documents the way the main window does, so that they check real behaviour.

CleanLoadedBook changes the document and then sets the global BookSaved to false next to `outcome.changed = true`. This means every editing path has to remember that one flag. The other files suggest the main window now connects a document's own change notifications to the book's changed state through MarkBookChangedByEdits. That covers every edit at once, so the manual assignment in the cleaner becomes redundant and I can drop it. I prefer this to adding the same assignment to each feature, because the check then lives in one place.

The risk is in the tests. This test fixture loads HTML into an HtmlView and switches on design mode, but nothing marks the book changed any more. Any check that the cleaner leaves the book unsaved would then fail. So in SetUp, after design mode is on, I call MarkBookChangedByEdits(view.document(), &view), as the main window does. The second argument is probably the owner or context of the connection. I also replace the broad MainDefinition include with OpenBook and BookChanges, and add the Qt string headers that came in indirectly before.

One thing I still need to confirm: does the connection fire only on real edits, and not on loadHtml? The connection is made after loading, so it probably does not. A test should check that cleaning a loaded book leaves BookSaved false.